Adding a batch of points to the point grid index costs more than it needs to. For every point, the cell keys and their hashes are worked out once to start memory loads ahead, again for the look-up, and again when the point is stored. Hashing sits on the hot path of bulk point loading, so this repeated work slows down every part that adds many points. Each point should have its cells and hashes worked out only once. The results must stay exactly the same: the same indices, the same handling of non-finite points, and the same behaviour after the look-up table is released.

Today findOrAddEach runs a point kAhead positions ahead through homeSlots, which calls axisRange on both coordinates, walks the up-to-four neighbouring cells, hashes each one and shifts the hash down to a home slot for __builtin_prefetch. When that point's turn comes, findOrAdd calls search, which repeats the axisRange calls and the cell walk, and firstInCell hashes each cell a second time. If nothing is found, insert(index) presumably finds the point's own cell and hashes it a third time, though I still need to check its body. Each pass is cheap, but bulk adds do it for every point, and the mixing hash is the costliest step.

My plan is to work this out once in a static planLookup that returns a small lookupPlanC. It holds up to four cell keys with their full 64-bit hashes, a count of cells, and the position of the point's own cell. firstInCell takes the hash as an argument instead of computing it. search walks the plan's cells. findOrAdd gets an overload that takes a plan, and the public findOrAdd(p, added) builds a plan and forwards to it. On a miss, I call place directly with the tag of the own cell's hash instead of going through insert. grow probably still uses insert when it re-inserts points, so insert stays. homeSlots goes away.

In findOrAddEach, the plan made for prefetching is the same plan used later for the look-up. So the plans need to wait somewhere. I use a ring of kPlans = 16, a power of two larger than kAhead, indexed by position & (kPlans - 1). The plan for point i is written while handling point i - kAhead, or during the first iteration for the first kAhead + 1 points. Its slot is not overwritten until position i + 16 is planned, which happens only after i is done, and a static_assert holds that. I store full hashes and not slot numbers on purpose. A grow during the batch changes shift_, and a stored slot number would become wrong. A stored hash stays valid, and at worst a prefetch made under the old shift_ was wasted. The prefetch stays inside findOrAddEach for the reason the existing comment gives: a helper that only prefetched could be treated as pure and dropped. It is now guarded by !slots_.empty(), because planLookup no longer looks at the table.

Non-finite points need care. The old search and homeSlots both returned early on !isFinite(p). Now planLookup returns a plan with cells == 0, so search finds nothing and returns kNone, and findOrAdd sets finite from plan.cells != 0. A non-finite point is still pushed into points_ without taking a slot, as before. search still returns kNone on an empty table. Using plan.own also depends on cellKey(p) falling inside the ranges that axisRange gives, which the cell walk relies on already. If it ever did not, own would quietly stay 0, so I should confirm that.

The comment above grow about insertion order no longer belongs there once insertion goes through place from findOrAdd. The in-order guarantee is really a property of how grow re-inserts the points. I drop that comment and leave grow's own comments alone. The header declarations change along with the code: the plan struct, the new signatures, and homeSlots removed.

Tests should check that findOrAddEach gives the same indices as calling findOrAdd point by point. Batches should be longer than 16 so the ring wraps, and large enough to force at least one grow partway through. Points should sit near cell borders so lookups cover four cells, and some should duplicate earlier points in the same batch. Batches should mix in NaN and infinite coordinates. There should also be a batch after releaseLookup, and find should still agree afterwards.